The vertical-drop design-file header still names its types and parameters after the old form number. It has a "Form25FileTexts" struct and takes a "Form25Parameters form25" argument. Its comments also name flat state variables such as TransitionAngle, AerationMode and BasinType, but the design state now groups these, for example as transitions.Angle, verticalDrop.AerationMode and basin.Type. Anyone reading the header has to know what "Form25" means and cannot find the variables it describes. The header's types, parameters and comments should use the vertical-drop names and the grouped state fields, and the file format and behaviour must not change.

This header declares the vertical-drop file format. It has a struct holding the four Form25 box texts read from lines 15 to 18 and the VerticalDropDesign that embeds it. It also declares verticalDropFileLines, parseVerticalDropFile, applyVerticalDropDesign and the open/save/save-as commands. Several of these take a const Form25Parameters& named form25. The parameter-window type is being renamed to VerticalDropParameters elsewhere, so these signatures will stop compiling unless they follow.

The cause is a project-wide rename. The "Form25" naming ties the code to a window number that tells a reader nothing. The design state is also being regrouped into sub-structs: transitions, verticalDrop, basin and profile. Tests now read state.verticalDrop.VentPipeMaterial, state.basin.Type and so on. The comment on applyVerticalDropDesign still lists the old flat names, so it would point readers at variables that no longer exist. I rename the file-texts struct to VerticalDropFileTexts so it pairs with VerticalDropParameters. I rename the form25 parameters to verticalDropParameters. I rewrite the comment with the grouped names, for example transitions.Angle, verticalDrop.VentPipeDiameterText and basin.Type. The comment's meaning stays the same. The basin option only moves when the code is exactly 1 or 0, and the aeration option only when it is exactly 0 or 1.

I could keep an alias such as "using Form25FileTexts = VerticalDropFileTexts" so nothing else has to change at once. I'd rather not. The callers are few: the implementation file's member-pointer tables and the tests. A leftover alias would keep the old name alive. The implementation's arrays kForm25Lines and kForm25Texts become kVerticalDropParameterLines and kVerticalDropParameterTexts. I am leaving kForm25FirstLine and the header comments "The Form25 boxes the file keeps" and "Form25's four boxes" alone. They describe where the boxes come from, and I can tidy them later. The VerticalDropDesign field names (TransitionAngle, VentPipeMaterial, etc.) also stay as they are. Only the parameters member's type changes.

The file layout must not move. There are still 24 lines, the four parameter texts still sit at lines 15–18, the angle is still at line 19, and the pipe diameter is still written in metres and read back in inches. This is purely a rename, so the risk is a missed reference, not changed behaviour. The compiler will catch leftover type names. Comments will not be caught, which is why I am fixing the applyVerticalDropDesign description by hand.

Beyond this header, the .cpp, the calculation code and its tests, and any window glue that calls the save functions all need the new names. I should search for any remaining "form25" parameter names. The existing tests should pin this down unchanged in substance. The default parameters should still give the trailing lines "12.5", "Tubería de PVC", "2", "0.0508", "0", "1". A round trip should restore the boxes, options and parameters. After applying a design, state.transitions.Angle, state.verticalDrop.* and state.basin.Type should hold the saved values.